When a TeXdraw file holds several drawings, the editor only ever opens the first. There is no way to choose to edit a later one. It also says nothing about the parts of the file it does not understand and keeps unchanged, so users cannot tell what will be carried through on save untouched.

Opening such a file should ask which drawing to edit, and cancelling should leave the current drawing alone. After opening, the status bar should point out that some text was kept as it stands, with a way to read the details.

Today OpenDocument calls ReadTeXDrawFile once. It takes the first drawing and ignores result.nFurtherDrawings, apart from keeping those drawings as they stand. The reader side is gaining a drawing index, and nEarlierDrawings now counts the drawings before the chosen one. So the view needs three things: to ask the user when nFurtherDrawings is above zero, to reread with the chosen index, and to remember that index in m_nDrawing. Saving probably needs m_nDrawing to write back to the right place; that needs a look. OnFileNew resets it to 0.

I will put the question behind m_fnChooseDrawing, like the other m_fnAsk hooks, so tests can answer it without a dialog. The fallback is a QInputDialog list built from ListTeXDrawDrawings. The listing may find fewer drawings than the reader counts, so any missing entries are padded as "Drawing N". A nullopt or negative choice returns Cancelled before anything is replaced. Choosing 0 reuses the first read instead of reading again. The kept-text report goes out as a new KeptTextNotice signal carrying a summary and details; the main frame shows these and hides them on DocumentChanged. ReportKeptText takes a CTeXDrawReadResult, which needs a forward declaration in the header.

Tests should cover these cases: a cancelled choice leaves the figures and path unchanged, choosing the second drawing loads its figures, and a file with one drawing never asks.